Names on disk that are not valid UTF-8 cannot be renamed or acted on today. When such a name is read, each bad byte is kept in the text as a lone surrogate that stands for that byte. Converting the text back to native bytes refuses any unpaired surrogate, so the operation fails. A name read from disk should convert back to exactly the bytes it came from. A surrogate that stands for no byte should still be refused, as should NUL.

ToNative encodes a path to UTF-8 by hand, in one pass. It refuses anything that would not survive the trip back, and today that is NUL or any surrogate without its partner. The decoding side now maps each byte that is not valid UTF-8 to a lone surrogate in an escape range, and name_bytes provides ByteOf to turn such a unit back into its byte. So a name read from disk now arrives holding lone surrogates on purpose, and ToNative throws it out. The fix is for ToNative to treat a unit in kFirstEscape..kLastEscape as that raw byte. I write the byte straight into the output and continue. A valid high/low pair still combines into one code point. Any other lone surrogate still clears bytes and returns false, as NUL does. I use the name_bytes predicates so the ranges agree with the decoder and do not repeat the constants here.

The order of the checks matters. The pair check comes first, so a high surrogate followed by a low one is always a real character. If the escape range overlaps the high or low halves, a stray escape-range unit is read as a byte only when it is not part of a pair. A test should pin down the round trip: decode bytes that include invalid sequences, then get the same bytes back from ToNative. It should also check that a real pair still encodes to four bytes. A lone surrogate outside the escape range, and NUL, should both still return false with bytes left empty. The journal writer and the shown-name code also have to learn about escapes, so the display and the journal keep the exact name.